Switching the dialog's language resets the time zone combo to its first row. A zone read from the camera with Time Get, or loaded from a setup file, is silently replaced, and the next Time Set sends the wrong zone to the camera. A language change should only relabel the rows. The zone on show should stay, and a combo with no zone selected should stay that way. Separately, the log box has no accessible name, so screen readers cannot identify it. It needs a name in each language.

ApplyTexts fills every caption from the language table and then calls fillCombo for the language, platform and time-zone combos. The language and platform combos get their index from settings. The time-zone combo is always passed 0. fillCombo clears and reinserts the rows, then sets the current index to `selected` if it is in range, otherwise -1. So every language switch lands on row 0, whatever Time Get or the setup file put there. Time Set reads the combo, so the camera would receive a zone the operator never picked.

The zone does not live in settings, so the only source of truth is the combo itself. Before refilling, I read its current index. If the combo has no rows yet, which happens on the window's first ApplyTexts, I fall back to 0 as before. A current index of -1, meaning no zone, passes straight through, and fillCombo keeps it at -1. I do not touch the platform and language combos, since they follow settings. Their hardcoded row counts stay as they are, and the time-zone row count is still kTimeZoneRows.

The log box has no caption in the form, and no entry in the language file names it. I add a fixed table of three names, one per language, using the same words the Clear and Save buttons use. ApplyTexts sets the accessible name from that table, indexed through validLanguage. Tests need to cover several cases: Time Get to row 20, then a language switch, then Time Set, which should still send 20. A combo with no row selected should stay at -1 after a switch. Setup-file tests should drop the old expectation that a language entry after a time entry resets the zone to 0.